Drawing opaque bitmap strips such as meters, selectors and backgrounds is slower than it needs to be. Every pixel goes through the full alpha blend even when the source is fully opaque and drawn at full weight, where the result is simply a copy. These strips redraw often, so the unneeded work adds up. The output must stay pixel-identical.

Today CopySourceAlphaRow works through four pixels at a time with SSE. For each group it loads both source and destination, masks out the source alpha, and computes keep and add factors to blend them. When w is 256 and all four source alphas equal the alpha byte, the blend keeps 255 − sA, which is zero, and adds the source, so the result is just src. Because of that I check the group directly: _mm_cmpeq_epi32 of sA against alphaByte, with _mm_movemask_epi8 equal to 0xFFFF, means all four pixels are opaque. In that case I store src, skip the rest of the group, and move the destination load after the check so it is skipped too. A per-row precheck would be the other choice. It handles mixed rows poorly, while the per-group check keeps working on partly opaque rows. The scalar tail does not change.

Separately, the peak meter checks its strip once, in the constructor, for full opacity. When the blend is kBlendNone at weight 1, it switches to kBlendClobber, which gives the same pixels. A test should confirm that the opaque groups, a mixed group, a w below 256, and the tail all produce the same output as the plain blend.